The test page server always answers plain pages as "text/html; charset=utf-8". Because of that, resolver tests cannot check how a page's declared charset (GBK, gb2312, gb18030, or none) steers decoding. Tests need to pick the Content-Type header per page, and existing callers should keep the current default.

Right now PageServer::serve stores a Page holding only the body, the held flag and head_bytes. answer() then calls set_content with a hard-coded "text/html; charset=utf-8" for every page that is not held. The new resolver tests put pages behind headers like "text/html; charset=GBK", a quoted gb2312, "text/html;charset=gb18030", or a bare "text/html" with only a meta tag declaring the charset. None of that can be expressed while the header is fixed.

I'm adding a content_type member to Page, defaulting to the old UTF-8 value. serve() takes it as a third parameter with the same default, so every existing call site stays as it is. answer() sends page.content_type for non-held pages. I'm leaving serve_held alone. Held pages never reach that line, so the tests don't need it to change. The resolver tests should check that the declared charset decides how ambiguous bytes are read, and that a page served with no charset falls back to UTF-8.